When someone opens a share link to a tab that uses the H.264 codec, the viewer's decoder has nothing to start from. It joins mid-stream and receives pictures that depend on earlier ones it never saw. The refresh the gateway asks for on join does not always bring a fresh key frame, so the viewer can show errors or a wrong picture for a long time. A viewer that joins an H.264 tab should decode cleanly straight away and show the same screen the owner sees.

Today `resync` replays the owner's remembered state to a new viewer. That state is the entries `deliver` keeps in `tab->state`, such as monitors, audio format and cursor shape. It then calls `write_next` and sends `CMD_REFRESH` to korvane. Picture messages are never remembered. For raw or deflate rectangles, the refresh is probably enough to repaint. For H.264 it is not, because the viewer needs an IDR picture before any later frame makes sense, and the refresh may arrive as P-slices. The viewer's decoder then starts on frames it cannot use.

I want the owner's tab to keep the run of picture frames since the last H.264 key frame. `resync` can queue that run right after the state messages, so the joiner starts decoding at an IDR whatever the refresh brings. In `deliver`, an EVT_H264_CODEC whose main view holds an IDR slice clears the run and starts a new one. Later EVT_H264_CODEC, EVT_RECT and EVT_RECT_DEFLATE messages are appended, because rectangles drawn after the key frame belong to the same picture. Anything that arrives before the first key frame is ignored. The run must stay bounded: if its bytes pass half of `kViewerQueueLimit`, I drop it and let the next key frame start a new one. That way a joiner's queue is not filled by the catch-up alone.

Finding the key frame needs a small helper. It parses the codec header and scans only the main view's Annex B start codes for NAL type 5. The unit tests should pin down several cases: an IDR after an SPS counts, a non-IDR slice does not, an IDR only in the auxiliary chroma view does not, and a payload without a valid header does not. A browser test should share an H.264 tab and check that the viewer decodes frames, matches the X screen closely, and reports no decode errors.